The key and message rule tests check one value per assertion: a run of separate EXPECT_EQ lines for three text keys, two one-touch bytes, two list names, and a per-byte loop over a message record. The tests are long and hard to scan. When something breaks, the output is scattered over many lines, or a loop fails up to eighty times. I want each fact checked as one combined expectation, so a failure prints the whole expected and actual state side by side. Coverage must stay exactly the same, in the same style as the other rule tests.

Today the KeyRules and MessageRules tests state a single fact over several assertions. KeyFunctionTextKey is checked for positions 0, 5 and 14 on three lines. The one-touch entry 4 gets its kind and contact bytes from two statements, then two assertions say the contact is neither editable nor named. The message tests are the heaviest. The forty-character text is verified with two EXPECT_EQ per character. The blanked record is verified with a loop over bytes 3 to 82. Each failure there reports one byte with an index, and the reader has to rebuild the record from many messages.

I plan to fold each group into one comparison of a vector or tuple, with expected values written as a literal next to it. For the text keys that is a vector of the three results against 24, 32 and 44. The contact choices become a tuple of the raw byte at 207 and the position, compared with 2 and an optional 1. The sizes at the end become a tuple of the choice count and the last index, compared with 64 and 63. For the Chinese text I compare the length byte and the first two code-page bytes as ints against 80, 0xD6 and 0xD0. On failure, gtest prints both containers whole. The other rule tests are moving the same way: the function tests drop their private gain helpers for PutLE16 and GetLE16, and the contact tests compare whole byte ranges. This keeps the files consistent.

I could add a custom matcher or a table helper, but a plain std::vector or std::tuple needs nothing new and reads clearly enough. For the forty characters, GetLE16 at 3 + 2i against the character checks the low and high byte of each slot in one step. A high byte that isn't zero makes the value differ, so nothing is lost. The blanked record becomes one vector of bytes 3 to 82 compared with eighty zeros. The length byte and the empty MessageText go into a tuple.

The details that need care are printing and types. Raw uint8_t values print as characters inside a tuple, so I add +0 to promote them to int. Expected literals then need to be ints too, and the optional in the contact-position tuple must match what OneTouchContactPosition returns. The size tuple mixes size_t with 64u, which compares fine but is worth keeping in mind. Where I join two facts with || or &&, the optional from OneTouchContactName is tested through its bool conversion. So "nullopt" and the expected editable state are still both required, though a failure no longer says which one broke. The record accessor's return type for `first` is unclear, and I need to confirm that indexing it yields values that widen to int without narrowing errors.

I also shorten the paired byte stores into comma expressions, at 215 and 216, at 218 and 219, and for the old "Hi" in message 2. The old "Hi" comment goes onto that line. These stores set up state and assert nothing, so this only tidies them.

Each rewritten expectation must pin down the same values as before: the text keys, the kind and contact bytes, the list names joined as "Group A|Ann", every character slot with a zero high byte, all eighty blanked bytes plus the zero length, and the first stored Chinese bytes. No test should become weaker. After the rewrite, I should read every line to confirm that, and break one value on purpose to see that the combined failure message is readable.